The setup reader's after-top-section hook still reports failure the old way: it returns a bool and writes its description into a string out-parameter. The rest of the code is moving to returning a result that carries either success or a fault. The hook should report failure the same way, so that callers and tests no longer thread an error string through it. The message and fault kind the user sees must stay the same.

Today Parser::Run calls hooks_.afterTopSection with a local error string, catches any std::exception into that string, and treats a false return as failure. It then builds the message from the error plus kConnectionHint, reports it as Fatal, and returns a SetupLoadFault of kind Catalogue. The hook's signature in SetupReaderHooks is std::function<bool(SetupSettings&, SiteCatalogue&, std::string&)>. I'm changing that to return Result<void> and drop the out-parameter. That means MakeDataHooks changes too: it can now pass load.fault() straight back. Both tests that assign the hook need new lambdas, and so does the direct call in the catalogue-load test.

In the parser I'll move the call and the try/catch into a small private member, CompleteTopSection, which turns a thrown exception into a Fault built from e.what(). A throwing hook keeps reading like any failed connection. That leaves Run with one Result to check and one place for the message. The Fatal report and the Catalogue fault kind stay as they are. The existing tests should still pin both paths: a hook that returns a Fault and one that throws std::runtime_error must each end in a SetupFault::Catalogue result. The success path should still see the settings and catalogue edits the hook makes.